The unit tests, both benchmark programs and the fuzz target each create their own temporary HOME, and the copies have drifted apart. Only the unit tests honour SYLVANE_TEST_SCRATCH. The fuzz target leaves XDG_DATA_HOME pointing at the real location. One benchmark keeps the real XDG_MUSIC_DIR. Cleanup also differs from one program to the next. Every test program should isolate the user's home folder in exactly the same way, so none of them can read or write the real one.

Today the test environment builds its temporary home itself. It picks SYLVANE_TEST_SCRATCH or /tmp, runs mkdtemp on a "home-XXXXXX" pattern, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets XDG_MUSIC_DIR, and deletes the folder in JuceEnvironment::TearDown. The benchmarks and the fuzz harness each carry their own near-copy, with hard-coded /tmp paths, missing variables and no shared cleanup. I want one helper, makeTemporaryHome in support/TemporaryHome.h, that takes a name prefix and returns the folder path, or an empty string when it cannot create one. Every caller then gets the same environment setup. Returning empty instead of throwing suits all the callers. The test environment and the GUI benchmark keep throwing their runtime_error. The fuzz target aborts. The audio benchmark's main carries on as it did before when mkdtemp failed.

With the helper in place, the variable-initialiser lambda in this file just calls it with "home-" and throws on an empty result. It still runs before main and before any JUCE code asks for user folders. TearDown then only resets the initialiser, and the benchmark main drops its own deleteRecursively. Cleanup should belong with the helper, so no caller has to remember it. I need to check that the folder really is removed at exit. The fuzz harness includes the header through its tests/ path, so that include path needs checking too. Tests should still confirm that settings and the data folder land under the temporary HOME.